Recorded channel set-ups are edited through raw word offsets into the stored channel state image (68, 808, 812, 816), which duplicates the layout that the sensor's ChannelState header already fixes. If that layout changes, these offsets silently go wrong. Code on both sides should name the record's fields instead. The stored bytes must still round-trip unchanged, and the test helper that builds a recorded run from the simulated logger should follow the same pattern.

Today the test-support helper RecordFromSimulatedLogger memcpys the sensor's channel state into r.channels[c].bytes. It then patches four words through SetStateInt and SetStateFloat at kStateClearedWord, kStateTimeOffset, kStateTimeScale and kStateValueScale. Later it memcpys the bytes back into a devicelink::ChannelState so it can call FindSensorRecord. The project header is dropping those offset constants and accessors in favour of a pair of whole-record copies, ToDeviceState and ToStateImage. Once that happens, the helper no longer compiles, and it also keeps the offset knowledge I want gone. So I copy sensor->channel(c) into a local ChannelState and set allOutputs to 0, timeOrigin to 0, timeUnit to 0.001f and timeFactor to 1.0f. Then I store it with ToStateImage and reuse that same local for FindSensorRecord, which makes the second memcpy redundant. I do not use a reinterpret_cast over the image, because the header insists on a copy and never a cast.

The record has to match what RunModel::CopyChannelSetup and ApplyTimeScales now produce, so that tests comparing runs still line up. The static_asserts on size and trivial copyability guard the copy. The RunModel test deliberately keeps writing little-endian words at the raw offsets, so it checks that the named fields land at the stored positions. That test should keep pinning exactly that.